With stereogram output in Toe-In mode, the view shows the camera path but not where the stereo pair converges. Users who set up a stereo shot need to see that focus point in front of the drawn path camera at the current scene time, scaled to the camera. Only the visible drawing needs it; picking stays as it is.

Right now DrawPathItems draws the camera path and the anchor inside a pushed pick name. It takes only the view and a pickPass flag, so it cannot place anything that depends on scene time or on the size of the drawn camera. The stereogram's focus marker belongs with the path camera. It should sit in front of path->transform at time t, with its size set by the camera's pivot distance. So I am adding t and size parameters, both defaulting to 0. Existing callers, such as the pick call in AfterSceneDrawn, keep compiling without any edits.

I am drawing the marker only when pickPass is false and GpStereoGram exists. In selection mode display lists are not taken, so the marker is left out of pick forms. I am reusing the anchor's cross symbol through a new AnchorCrossList accessor rather than building another shape. The accessor builds the symbol lists on demand. I am guessing that DrawFocusMarker returns early when the mode is not Toe-In, but that needs checking. The callers in the items pass also need a look, because they must pass the real t and pivot distance. A test should check that the marker appears in front of the path camera in Toe-In mode and that picking the path still works.